Pressing the custom title bar hands the window straight to a move, so a plain click, or a click with a slight tremble of the mouse, can start a move. A double click on the bar then fails to maximise the window. The move should begin only once the pointer has travelled past the usual drag distance. After release, the window should stay where it was left. Separately, the title-bar, toolbar and pane buttons currently take keyboard focus. They should not, because the arrow keys and Space belong to the picture and the lists.

Today TWindowDrag::press asks the window handle for startSystemMove right away. Only when that fails does it set m_manual and record an offset from the frame's top-left. TWindowDrag::move then follows the pointer whenever m_manual is set. So every press on the bar either hands the pointer to the window manager at once or arms a manual move. Nothing separates a click from a drag, and a double click that arrives after a system move has started probably never maximises as it should.

I'll turn the boolean into a small state: Idle, Pressed, System and Manual. Press only records the press point and the offset, then goes to Pressed. On a move while Pressed, I check that the left button is still held. If it isn't, the release went to some other widget, and I drop back to Idle. Next I compare the manhattanLength of the travel against QApplication::startDragDistance(), and only past it do I try startSystemMove. Success means System; failure means Manual, which moves the window to the pointer minus the offset. I decide lazily at move time rather than keeping the eager system move with a threshold on top, because once the window manager holds the pointer I can no longer tell a click from a drag. The handle check stays, since a widget may have no native window yet. The release path inside handle also needs a look, to be sure it resets the state so later moves with no button do nothing.

The focus problem has a simple cause. Qt tool buttons accept focus by default, so keys go to them instead of the picture. In the TMainForm constructor I'll set Qt::NoFocus on every QToolButton found among its children. That covers the ones toolbars create for their actions as well.

The tests go in the Frame fixture and send mouse events to Bar1 directly. The first case is a press, a one-pixel-diagonal move and a release; that move stays below the drag distance, so the position must not change. The second is a press followed by a move of (30, 20). In the test setting no window manager takes the move, so it falls to Manual, and the window must shift by exactly that much. A move after release must leave it in place. Finally a double click on the bar must maximise. The other test walks the named title-bar and toolbar buttons, plus every QToolButton inside the toolbars, and expects NoFocus, using the tool tip as the failure message.